The main window's image buttons (connect/disconnect, minimize, close, info and user config) use a class whose name carries a "T" prefix that no longer fits it. It lives under app/ui next to other helpers with plain names. The class should go by a plain name that matches its header, and the main window should refer to it that way. The buttons must behave exactly as before. This keeps naming consistent across the UI code and makes the widget easier to find and reuse.

Right now the main window includes app/ui/TImageButton.h. In CreateControls it makes five TImageButton instances: onOffBtn_, minBtn_, closeBtn_, infoBtn_ and userCfgBtn_. It connects each one's clicked signal to PolaczExecute, MinBtnClick, CloseBtnClick, InfoBtnClick and ConfigBtnClick. The header forward-declares TImageButton and keeps the five members as TImageButton pointers set to nullptr. The class itself, which is probably being renamed to ImageButton with its header moving to app/ui/ImageButton.h, is not in this file. Its old "T" prefix looks out of step with the newer app/ui helpers, though where it came from is unclear.

I'm doing a plain rename, not a typedef or alias for the old name. An alias would leave two names for one widget, and the point is to have just one. In this file that means changing the include, the five constructions and the five member-function pointers in the connect calls. In the main window header it means changing the forward declaration and the member types. The TMainFrm slots and member names stay as they are, because this task is only about the button type.

Other files probably use the button too, such as other dialogs or theme-loading code that sets its images. Those still need a look, and a project-wide search for TImageButton should find them, including any in the build files or moc inputs. There is no behaviour to test here. The check is that the project builds with no remaining references to the old name, and that each of the five buttons still fires its own slot when clicked.